The level meter and peak report tests carry cases that repeat what other cases already cover. This makes the suite longer to read and maintain without catching more. Trim these tests to the cases that each pin down something distinct.

ClipsAtTheTopTwoMagnitudes checks which samples clip and what TakePeak returns. It then also compares the full text of ClipWarning for channel index 1. That wording check is about message formatting, not clipping, so it probably belongs with whatever test covers the warning text, if one exists; I still need to confirm that. In PrintPeakReport's table, the mono row {16384, 1} gives "-6.02" and no second line. The dual-mono row {4194304, 1} already prints "-6.02". The stereo row {8388608, 8388607} prints "-0.00" twice, while {1, 32768} and {32767, 0} already produce "-0.00".

I considered rewriting these rows, but deleting them is simpler and keeps the table focused. Once they go, I check that the remaining rows still cover each Layout and the nullptr "no line" case. The surviving float-rounding row around -70.26 must stay, because it guards a subtle rounding rule.